The command-line converter has no way to crop the picture. Videos with black bars baked into the frame keep those bars through the conversion, and there is no way to cut a chosen rectangle out of the frame either. We want a crop choice on the command line. It should accept auto, which measures each source and cuts the black bars found, none, or an explicit W:H:X:Y rectangle. Anything else should be rejected as a usage error. A dry run should show the crop in each printed command, placed ahead of the scaling, so users can check the result before encoding anything.

The command-line tests here cover option parsing and dry runs. The invalid-option table checks each bad value by its echoed text: "--jobs 9", "--jobs two", and so on. The dry-run tests check the printed command lines and what the output folder holds afterwards. The new crop option is parsed through NormalizeCropChoice. An unusable value is reported with the value quoted, as in --crop "80:60". So a two-part value belongs in the invalid table, expected to fail with exactly that echo.

For the dry run, the behavior I want to pin down is that auto measures the source before the command is printed. I need a clip with real bars. MakeClip can take extra ffmpeg filters. Scaling to 160:80 and padding to 160:120 at offset 0:20 gives a known box. The measured crop should then read crop=160:80:0:20, and it must come before scale= in the same -vf chain, because cropping after scaling would cut the wrong pixels. The plain clip a.mp4 run in the same invocation checks the other edge: where the picture fills the frame, auto must add no crop= at all rather than a full-frame crop. A separate run with an explicit 80:60:0:0 rectangle checks that a given rectangle passes through unchanged, also ahead of scaling.

A dry run must still write nothing, so I check that FilesBelow(out) is empty afterwards. I am not checking how auto detection is tuned beyond this one clean pad. Bars from a lossy encode could leave a few rows off, but with a 2-second synthetic clip and even offsets the exact rectangle is a reasonable expectation. The other pieces, the task list's Crop and CropFound keys and the grid showing what a run found, are tested elsewhere.